The test sources are laid out inconsistently, and the formatter's output no longer matches them. Some open `namespace` with the brace on its own line. Some long `SCOPED_TRACE` messages and case tables run past the line limit or wrap by hand. The tests should be brought into line with the project's formatting rules so that formatter checks stay clean and diffs stay readable. No test behaviour should change.

This plane test opens its anonymous namespace with the brace on a separate line. Its table of reduction cases for PartialBlocksAverageOverTheirRealSize is wrapped by hand into uneven rows. The `SCOPED_TRACE` message is built on one line that runs past the column limit. Other test files have the same drift: class braces on their own lines, trailing comments padded out to a wider column than the formatter uses, long calls that overflow, and a stray double blank line. Together these point to the test tree having been written by hand rather than passed through the formatter. Fixing this file alone would leave the rest still failing a format check, so I am reformatting them all together and not reaching for per-file exemptions.

The edits are layout only. The namespace brace moves up onto the `namespace` line. The case table is reflowed into column-aligned rows. The `SCOPED_TRACE` stream breaks after `Message()` with the `<<` chain indented beneath it. I am keeping every case and its values, the `mt19937` seed of 12, and the trace text exactly as they are. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.